The engine's timeline code reaches up into the shell (menu, options, platform) to finish a frame, and every place that ends the run clears Running by hand. The engine should stand without the shell, and a failed start-up should still exit non-zero.

Today the frame loop calls RunFrame(ElapsedSeconds()) straight from the timeline. The timeline includes shell/menu.h, shell/options.h and shell/platform.h, so it probably also draws the menu popup and swaps buffers itself. The loop and the window handlers each stop the demo by writing Running = 0. RenderStartup sets ExitCode = 1 next to that write when capture preparation fails. Running and ExitCode live in options and the timeline, and the clock sits in platform.h. I am moving the shared state and the clock into base, and routing every stop through one StopRunning call that takes a reason. Only a Failure reason sets the exit code.

The per-frame work that needs the window goes into a PaintFrame in window_proc. PaintFrame calls RunFrame, then DrawMenuPopup, then SwapRenderBuffers. That order keeps the menu out of captured frames. The main loop then calls PaintFrame and includes base/clock.h and window_proc.h in place of timeline.h. The stop-signal path passes StopReason::Signal, which leaves the exit code alone.

A test should pin down three things. A Failure stop sets ExitCode to 1. A UserQuit or Signal stop leaves it at 0. Saved frames never contain the menu. Callers of the moved globals still need checking.